The timing CSV gives the landscape scene only a single total column. That makes it impossible to see how much of that time goes to its sky. The CSV should also carry per-sub-part timing columns for scenes such as the landscape's sky, so that slow frames can be traced to the part that causes them.

The CsvSummaryAndPlot test checks that the CSV header starts with frame, time_s, scenes, render_ms, gpu_ms, cpu_ms, landscape_ms and resolve_ms, in that order. Once the writer emits a landscape/sky_ms column right after landscape_ms, resolve_ms is no longer adjacent to it. The exact prefix check will then fail. The reasonable fix is to end the expected prefix at "landscape_ms,landscape/sky_ms," and not try to list every column after it. More sub-timings, or where resolve_ms ends up, probably should not break this test each time. The slash-separated name reads as scene/part, and I keep that form.

The rest of the test stays as it is. That covers the summary output naming landscape and landscape+tube, the data row beginning "0,92.000000,landscape,", and the plot. I should still check that the plot code and any column-index assumptions in the writer handle the extra column. The other test files change alongside this one, to memory reporting and to filtering the overlay font out of the scene list.